The phonebook cache on disk is written from several places, and each place handles it a little differently. When no data directory is configured, the engine still tries to write or delete the cache file. After a read whose cache write failed, later edits to single entries fail without any message, because the "already reported" state from the read is never cleared. At start-up, a cache whose last record is cut short should still give back its whole records and switch on only the memory views that hold them. Every phonebook cache operation should behave the same way and report its failures reliably.

Today this file talks to the cache file format directly. During a read, `HandlePhonebookCpbrAnswer` calls `exchange::WritePhonebookRecord` with `ctx.state.Options.DataDir` for every answered entry and passes the result to the local `ReportCacheError`. That function shows the "Error occurred while trying to save phonebook file!" dialog once, guarded by `CacheErrorReported`. `HandlePhonebookWriteAnswer` works the same way. After a deletion it rewrites the whole file through `SavePhonebookFile` and the local `CacheEntries` helper. When an entry is replaced it writes at the entry's index, and when it adds a new entry it appends one. The refresh code has its own copy of the dialog text for `DeletePhonebookCache`'s predecessor, a direct `DeletePhonebookFile` call.

The trouble comes from that scattering. None of these paths checks whether `DataDir` is empty, so a run without a data directory still touches the file system and can raise an error dialog for a cache nobody asked for. The dialog text and the once-only rule are also copied between files. On top of that, `CacheErrorReported` is set during a read and nothing in the write-answer path clears it, so a failed save after a single entry edit stays silent.

I want all cache access to go through one small unit that knows the data directory, skips every operation when the directory is empty, and owns the single reporting rule. It needs four operations: append, replace at index, save all, and delete. The same unit can also load the cache at start-up. I'm putting this in a dedicated phonebook cache unit rather than keeping `ReportCacheError` here and exporting it. The refresh code and the start-up path need the same behaviour, and a shared reporter alone would not give them the empty-directory guard. The save-all operation reads `ctx.state.Phonebook.PhonebookList` itself. That matches the delete branch, because the local `list` there is probably a reference into that same list, so `CacheEntries` is no longer needed in this file.

In the read handler I build the `AListIme` once, append it to the cache, and push the same value into `PhonebookList`, so the file and the list cannot drift apart. In the write handler I drop the local `dataDir` copy and reset `CacheErrorReported` at the top of each write answer. Each entry change then reports its own failure, while a bulk read still reports only once. I need to keep the replace path passing the index as `it - list.begin()`, and to append only when the entry was not found. The `Location` comment on `AListIme` is also wrong: the stored values are the memory texts such as "SIM card" and "Own numbers", not the AT codes. I'll correct it.

Loading at start-up clears the list and the host rows under a `FillingListGuard`, then takes whatever entries the file reader returns. It enables each of the four memory views only if at least one entry carries that memory's text. Loading must not mark the phonebook as loaded and must not raise a dialog. The refresh path simply calls the delete operation instead of handling the error itself.

The test should write two valid records, one "SIM card" and one "Own numbers", followed by a truncated tail of bytes. After loading, the list should hold exactly two entries with names and locations intact, views 1 and 3 should be enabled and views 2 and 4 disabled, `PhonebookLoaded` should still be false, and no dialog should appear. Tests for an empty `DataDir` staying silent, and for a second failing edit after a failed read still reporting, are probably worth adding too.